Building an icon library from harvested entries currently treats cursors and animated cursors as icons and writes them into the library. Only real icons should go in. Each cursor left out should be reported to the user, and the run should count as not fully successful, so nothing is dropped silently.

Right now SaveEntriesToLibrary walks the selection and copies every entry that has an Icon into the library. It skips only the null ones, so a cursor or an animated cursor ends up inside an icon library. The library is for icons. The entry's Kind already tells them apart, so the loop can check that Kind is EntryKind::Icon before copying. I don't want to throw on a cursor, because one stray cursor would then abort the whole library. I also don't want to skip it quietly, because the caller can't report what it never hears about.

So I'm adding an optional EntrySelection* out-parameter, defaulting to nullptr, so existing callers still compile. It collects the refused entries in selection order. RunIcl passes one, complains once per refused entry with its position, caption and whether it is a cursor or an animated cursor, and returns 1 when anything was refused. If only cursors are selected, written is 0, so the "no icons found" message still fires after the per-entry complaints. Tests should check that refused entries come back in order, that the written count covers only icons, and that the exit status is nonzero.